An Excel export builds the new workbook in a private folder next to the target. If the program stops part-way, that folder and whatever the driver wrote into it stay on disk for good. The cleanup of stray temporaries only removes a regular file and reports failure on any folder. The folder in use should be protected from other processes the same way a temporary file is. A folder left behind by a stopped program, with the files in it, should be removed by the next sweep, so half-written workbooks do not pile up beside users' files.

Today the workbook writer makes its folder with a bare mkdtemp of the TempPatternBeside pattern. Discard cleans up by unlinking the one known file and then calling rmdir. Nothing holds the folder, so another process cannot tell a live export from an abandoned one. Anything extra the driver drops in the folder makes the rmdir fail. RemoveStrayTemp removes only regular files, and the current test pins that down: it makes an empty folder with the stray name and expects Failed.

I want a CreateTempFolder that holds the folder the way CreateTempFile holds a file, with a lock on the folder itself, and a RemoveTempFolder that deletes the regular files inside, then the folder, and always gives up the hold. RemoveStrayTemp then has to accept a folder nobody holds and clear its files. Nested folders are deliberately out of reach: a folder holding another folder is not ours to delete recursively, so that case keeps returning Failed with the path in the message. The writer's RemoveFolder then shrinks to a call to RemoveTempFolder.

The test should cover four cases. First, a held folder with a file in it is reported InUse by another process and its file survives. Second, RemoveTempFolder removes it completely. Third, an unheld stray folder holding a workbook plus a hidden half-save file is reported Removed and disappears. Fourth, a stray folder with an inner folder fails, names the path, and leaves the inner folder in place. The test has to clean that last case up itself, inner folder first.